The full help output lists the version strings of the linked libraries, but the image module's version is missing from that list. Users who need to report exactly which components a program was built with cannot see it. The help should also print the image module version, directly after the option module's version.

Today ShowHelp prints one version line each for the error, input, option and routine modules, then numio and kovio. Nothing is printed for the image module, so the help cannot show which image code is in use. The fix is to include MorvImage.h in the option source and print MorvImageVersion() on its own line right after MorvOptionVersion(), keeping the existing printf-with-newline pattern. Putting it next to the option line keeps the Morv modules grouped ahead of the external libraries. While I am in that file I will also drop the unused DUMMYFILENAME constant and its comment.

The help test currently checks only that the option version appears somewhere in the output. I will make it stricter and require the option version, a newline, the image version and a newline as one contiguous run. That pins down both that the image line is present and where it sits. The test file then needs MorvImage.h too.